Tests of the analysis card and store need to script a hostile analysis service. That means 200 answers carrying custom explanations, such as a summary that is one megabyte-long word, and failed answers carrying long error texts. The test support only builds the fixed sample answer, so every test has to hand-write JSON bodies.

The test support header declares only sampleAnalysis() and sampleAnswerBody(). The body is built by wrapping json::encode of the sample in an "analysis" object. A test that wants a different explanation, such as an oversized summary or a newer summary for a refresh check, has no way to get a matching body. Error answers have no helper either. I'll generalise the existing builder into answerBody(const AIAnalysis&) and keep sampleAnswerBody() as a thin call to it with sampleAnalysis(), so existing callers stay as they are. I'll also add errorBody(const std::string&), which produces {"error": message}. That needs <string> in the header.

Using json encoding for error bodies, rather than string concatenation, keeps quotes and long texts correctly escaped. The upcoming tests use these helpers to check cutting and wrapping: a one-million-character summary with a 200 status, and a one-million-character error with a 500 status. They should also pin down that a stored result reloads just as cut as it was shown.